The serial, Windows and TCP backends each carry their own copy of the session state that the shared notification and write-queue code relies on: id, dispatcher, stop and failed flags, the Armed/InFlight/Parked receive state, the user-interface thread's handler bookkeeping, and the write queue. Each also has its own copies of the posting of line errors to the error handler and of the "bytes arrived" decision. The copies already differ in small ways and have to be kept in step by hand. These parts should be defined once and shared, and every backend should behave exactly as it does today.

In this file, `VaCommSession` declares every shared member next to its own device state: `fd`, `watchRx`, the two `WakePipe`s, the two threads and `emptyDelivery`. `PostFailure` builds the error closure inline. That closure holds `Core` weakly, names the session by id, and bails out if the core is gone, the session is no longer current, or there is no `errorHandler`. In `DeliverRx`, after counting the waiting bytes, the function decides on its own to arm, park or run `RunHandler`. The Windows and TCP backends repeat the same members and the same two blocks nearly word for word. The shared header's comment can only list the member names it expects, so nothing enforces that list.

I am moving those members into a base struct in the shared header and letting each session derive from it. The header gains a `PostError` for the error closure and a `Deliver` for the arm/park/run step. `SetRx` stays in each backend because it wakes that backend's own threads. A plain template constraint, or a concept, would still leave the member declarations duplicated, so a base struct fits better.

In this file, `DeliverRx` gets one extra case because the queued count can come back as zero or less while the device was readable. Today that case sets `emptyDelivery` and re-arms. I keep setting `emptyDelivery` when `waiting <= 0` and pass `std::max(0, waiting)` to `Deliver`, whose zero case re-arms. That way a negative count never becomes a huge `size_t`, and I need to make sure `<algorithm>` is reachable here. The base gives `writeCapacity` a default of 0, which matches this session. TCP used 2048, so it probably needs to set that value where the session is built, and that needs checking. The `PostFailure` wakes and the destructor's `stop = true` keep working through the inherited members.

Tests should pin down the following. A zero or negative count leaves the session armed with `emptyDelivery` set. Bytes waiting with no `rxHandler` park the session. A handler that reads or asks for more re-arms it. A failure reports only once. An error closure that runs after a close or reopen does nothing.